When two copies of the program place the same picture into an install folder at the same moment, the loser of the race sees its chosen name taken and moves on to a "-2" style name. The result is a duplicate file. If the name was taken by this very picture, that existing file should be recognised and reused.

Right now, in CopyPictureIntoFolder, the loop tries candidate names, starting with the plain name and then stem-n plus extension, for n below 1000. When creating a candidate fails with EEXIST, it simply breaks out of the switch and moves to the next n. The earlier part of the iteration probably already checks whether an existing file at that name is the same picture. But if the file appears between that check and the exclusive create, the check never sees it, and a duplicate gets made under a new name.

The fix is to look at the same candidate once more whenever the create hits EEXIST. I decrement n and continue, and lookedAgainAt records which n was retried so this happens only once per candidate. Without that guard, a file that really differs would make the loop spin forever. A test should race two placements of one picture and expect a single file. Separately, a genuinely different file at the name should still advance to the "-2" name.